The wording that names the file behind a result such as a file in the way, a part of another archive's set, or a missing or damaged part only exists inside the zip object's error text. The Send and ACE split backup paths need to report these same results with the same file-naming text, so users see one consistent message wherever the problem comes up.

Today PavikZip::ErrorText handles result codes itself when named_ is set. For WriteFailed it appends the file in the way. For PartOfAnotherSet it appends the file and owner_. PartMissing and ArchiveDamaged append the part. Everything else falls back to errorText. Nothing else can produce that wording without a PavikZip instance. Send needs it to refuse a set that is not whole, and the ACE split backup needs it to refuse a file belonging to another set. Duplicating the switch in each caller would let the texts drift apart.

So I am moving the switch into a free function in the zip namespace, beside errorText, taking code, file and an owner that defaults to empty. ErrorText keeps its guard: a non-Result kind or an empty named_ still goes straight to errorText. Otherwise it delegates. One thing to check is that the free function builds its text from errorText with the Result kind, which is exactly what ErrorText does after that guard. A test should pin each of the four codes' exact strings, plus the default fallback, both through ErrorText and through the free function.